Reading properties of ZIP-based office documents (OOXML and ODF) has no limit on how much work a single file can cost. A huge or hostile package can stall property reading. These readers should respect the same per-read cost limit the other providers now receive, and give only what that limit pays for.

Right now readOoxml and readOdf each take only a path and an output set, and they open the package with TZipPackage(path). Nothing tells the package how much it may read or inflate, so its cost depends entirely on the archive. The provider interface's read() is gaining a TReadBudget& parameter, and TDocumentPropertyProvider::read already forwards it to the docprops readers. So both functions take the budget by reference and hand it to the TZipPackage constructor. That keeps one shared budget per read instead of giving each reader its own fixed cap, like the constant the video provider is dropping.

readPdf gets the same parameter, and the declarations in the docprops namespace have to match. The fuzz harness now builds a separate TReadBudget for each call. The early return when the package fails to open stays as it is. A test should check that an exhausted budget gives no values or partial ones without throwing, and that ordinary documents still give their core metadata.